The English wording in the scan-priority prompts is broken and hard to follow. One says "When set to 'fixed' channel not is empty, please reset!" under the title "Tip". Another says "Do not choose empty channel, please choose again!". The status line about a fixed priority channel that was emptied ends "the scan priority is now No." Users who run the program in English should get clear, correct sentences that say what went wrong and what to do next. The Chinese texts stay as they are.

In ScanPriorityRules, priorityChosen shows a plain message box when a fixed priority is picked but channel comes out as 0. In that case no programmed channel exists, and the rule falls back to noPriority. The English text there reads like a literal rendering and never says why it fails. I want it to say that a fixed priority needs a programmed channel, that every channel is empty, and that the user should program one first. The title "Tip" becomes "Note", since this is not advice. In preferredChannelChosen the text is for picking an empty channel, and it becomes "That channel is empty. Choose a programmed channel." In moveText, the branch where the fixed channel was emptied and no channel is left should say the priority is now "None". Only the English halves of localText change. The Chinese strings, the message types and the %1 argument stay untouched.

The same cleanup probably applies to other English prompts in the project, such as the link texts, the overwrite question and the band change, and those should be reworded in the same tone. The message-text test that checks the English row for the first message, its title and the second message has to be updated to the new wording. The Simplified and Traditional rows should still pass unchanged. The link session tests that compare English status and prompt texts need the same updates.